Today, calling remove_timer from a timer handler does nothing, for example when shutdown_corvane is called from a handler. The timer keeps running, and its driver, mutex, exit registration and slots stay in place. Removal from a handler should stop the timer system. No handler should run after the removing one returns, the mutex should end up destroyed, and a later start-up should begin with empty slots.

At present remove_timer returns at once when in_timer_dispatch() is true. Joining the timer thread from inside a handler would wait for itself, so refusing avoided a deadlock. It also means a shutdown called from a handler leaves the whole timer system installed. I can't join the thread and I can't destroy the timer mutex, because the dispatch holds it. What I can do is everything else. I call the driver's exit, set_current(nullptr), clear the slots directly since the mutex is already held, unregister the exit function and reset timer_installed. The mutex is taken out of use with detach_timer_mutex. Then abandon_timer_dispatch tells the running dispatch to call no further handler and to destroy that mutex after it unlocks it. I rely on the driver letting its own thread end once the handler returns.

Lock ordering needs care. Another thread may already hold install_mutex and be joining this very timer thread, so blocking on it would deadlock. I only try the lock, and if it is busy I give way and return. A test should check several things: an earlier slot gets its ten calls and no more, the driver is null, exit_calls is 1 and no mutexes are alive. The exit registration should be gone, and a restart should run only the new slot.